When the program stops, a second writer, the guardian, may append to the same recording. Today the record port writes through a stdio FILE*, and that FILE is not opened for appending. Its buffer can stop part-way through a line, so the guardian's lines can land inside a half-written one. Recordings must stay line-clean: a later writer only ever follows complete lines.

Today RecordPort holds a FILE* opened with "w". Each write goes through fprintf, and flush is a plain non-override member that calls fflush. The stdio buffer drains whenever it fills, not at line ends, so a partial line can reach the file. The handle is not O_APPEND, so another writer's offset and ours can overlap. The port also cannot hand its descriptor to anything that needs it, and I expect the guardian does. Instead of tuning stdio buffering, I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC. I keep whole lines in my own std::string and write only that buffer.

Each line is formatted with snprintf into a small array and appended. Once the buffer reaches 64 KiB I flush. flush loops over ::write, retries on EINTR, and gives up on a zero or negative result; on a full disk the record simply ends. The destructor flushes before closing. Copying is deleted because the object owns a descriptor. descriptors() returns the fd when it is open. An empty path still reports ENOENT. Tests should check that every line in the file is complete and that lines from a second appender come after them.